When the fuse has only a little room left, just above a charger's minimum current but inside the safety margin, a charger that is switched off still gets started at its minimum. The next swing in house load trips the overload cut. Once the on/off lock expires it starts again, and this cycle repeats all night. An idle charger should wait for the full margin. A charger that is already running should keep its minimum.

In fitAcCurrent, if perPhaseLimit (which already subtracts the margin) reaches the minimum, the current is floored into the range. Failing that, if the raw available current still covers the minimum, it returns the minimum, so spending the margin is allowed. That fallback makes no distinction between a charger that is drawing and one that is off. A start at, say, 6.5 A left against a 6 A minimum has almost no headroom. The overload cut stops it, the same numbers start it again, and it flaps. I want to keep the fallback, since cutting a running charger over the margin would cause its own churn. So I limit it to charger->chargingEnabled(). An off charger then gets -1 and waits for the phase power limit. Lowering the margin or adding hysteresis elsewhere would be a bigger change.

The tests need a precedence case with an off charger and 6.5 A left: it stays off with WaitingReasonPhasePowerLimit. A second case has a charger already on at 6 A with 6.5 A left: it gets no command. The fixture has to be able to set the charger's power state for that second case.